A partitioned text export (`vyx export ... --partition DIR`) can write its day files into the data folder that is being exported. This happens when a link inside the partition folder points back into that data folder. The data folder should only ever be read. The export should refuse such a day file with a clear error and exit with failure, and it should leave the data files untouched.

Today `CTextExportSink::Partitioned` knows only the form, the partition dir, the site and the UTC offset. `BeginDayFile` builds each day's path, creates its parent directories, and calls `Start(path)` without checking where that path really resolves. A link such as `site=a/date=2009-01-05` that points at the data folder therefore sends the CSV output into it. Checking the partition dir once at construction is not enough, because links deeper in the tree only matter when their day comes. So I check every file in `BeginDayFile`, after `create_directories` and before `Start`. I reuse `PlaceOfOutput` from platform/OutputPathCheck.h and throw `CVyxError` unless it returns `OutputPlace::Outside`. That also refuses any unclear result rather than only an inside one.

`Partitioned` needs the data folder as a new parameter stored in `m_dataFolder`, and `Run` must pass `o.load.folder`. The header comment should mention the refusal. A test should link a date directory to the data folder and then check three things: exit code 1, "leads into the data folder" on stderr, and no file such as LG050109.csv appearing in the data folder.